When Hexmont exits, its Quarn cards are only ended when the application object itself is torn down. That is after ExitInstance has already released the single-instance lock. In that gap a second Hexmont can start, pass the lock, and try to open a card this process still holds. Cards should be ended during exit, while the lock is still held, so a newcomer is refused instead.

Today the frame's destructor ends the cards. The frame lives inside the document templates that CWinApp owns, so it only goes when the app object is destroyed. The existing test shows this: after ID_APP_EXIT and Exit() no EndQuarnCard calls have happened yet, and they appear only after Destroy(). Meanwhile CShellApp::ExitInstance closes m_hMutex before that point, which leaves a window where the lock is free but the cards are still open.

I don't want to move card ending into the window-close path. The test deliberately checks that closing the window ends no card, and that behaviour stays. Instead I'll give CWinApp a way to destroy its templates early. It nulls m_pMainWnd, clears templates_, and flushes deferred-delete events so that widgets scheduled for deletion go with their owners; it skips the flush if no QCoreApplication exists. ExitInstance will call it before closing the mutex. The test then hooks EndQuarnCard and records whether creating the named mutex reports it already exists. It expects true for both cards (h1, h2), in order, during Exit(), and afterwards expects the mutex to be free. Destroy() no longer needs to be called in that test.